The device's state file loader should refuse a file in which a cash register holds a value that cannot fit in a 64-bit integer, such as 10^30. When it refuses, the error should say which part of the file is bad, not only which file it is. The state file test should cover this case and should check that the refused file is left untouched on disk, as it already does for other kinds of damage.

The test ADamagedFileIsRefusedAndLeftAsItIs runs a list of damaged texts through the loader. The list covers a truncated file, an empty file, non-JSON, a file of another format, a tampered document and a table value that does not fit. For each case it expects a std::runtime_error whose message contains the file's path, and it expects the file's bytes to be unchanged afterwards. No case covers a cash register out of range. A JSON number like 1e30 is a double, and converting it carelessly to qint64 gives a wrong or undefined value, so the loader has to reject it. I still need to check that the reading of cashRegisters guards this.

I build the bad case from the good text. I take the cashRegisters array, set element 5 to 1e30 and write it back. The register index only has to exist in a valid file.

I also want the message to name the culprit. I give each case a Reason string that the message must contain. The older cases get an empty Reason, so the added contains() check always passes for them. The new case expects "cashRegisters". I could tighten the older cases with their own reasons, but that would tie the test to message wording I haven't checked, so I leave them alone. The test pins three things for the new case: the file is refused, the message names both the file and cashRegisters, and the file on disk is unchanged.